Every GUI test that drives the main frame repeats the same setup: build a fresh test context, create and show the main window, wait for it, launch a device window by its menu item name, then clear the adapter transcript so startup traffic does not leak into checks. Each one also repeats the teardown, the "find this named control or abort" helper and the event-settling sequence, and these copies have begun to drift apart. The universal window test should use one shared harness for all of this, so the steps behave the same in every test and a fix needs to be made only once.

Right now the universal window test sets up its own fixture. In init it creates a TestContext, builds a TfrmMain on ctx->context and the registry, shows it, waits with qWaitForWindowActive, launches "mnuUniversalDevice", and resets ctx->adapter. cleanup resets the frame and then the context. box() has its own findChild with a qFatal fallback. The two repeat-button tests each settle events by hand. In the first test the sequence is processEvents, then sendPostedEvents for DeferredDelete, then processEvents again. The second test leaves out the final processEvents. The main window, expander and device window tests contain near-copies of the same code, and one of them waits for exposure instead of activation. That is drift, not a deliberate choice.

I will move the universal test onto the shared frame fixture that the other tests are adopting. It provides open(registry, item), stop(), a static settle() and a typed control lookup. The fixture owns ctx and frame, so I will keep both names as reference members bound to rig.ctx and rig.frame. That way the many test bodies that use ctx->adapter and frame->isVisible() do not need to change. I could instead wrap the setup in a local helper inside this file, but that would keep the duplication the other tests are removing. The QVERIFY(w) after the qobject_cast stays, because a cast that returns null is still worth catching here. open() presumably also checks the launch itself and resets the adapter; I need to confirm both in the fixture, because the transcript assertions depend on a clean adapter.

There are two details to check. The first is member order. The references must be declared after rig, and registry now follows rig, so registry is destroyed before the fixture. That only matters if a frame survives past cleanup, and rig.stop() should prevent that. Still, I need to check that stop() releases the frame before the context, as the old cleanup did. The second is settle(). The first repeat test relied on a trailing processEvents after the deferred deletes. If the shared settle() does only one pass, the checks that the window is hidden and the QPointer is null could become flaky, so I will look at what it does.

The tests should still show that a repeat which closes the window emits a STOP for every START, destroys the TfrmUniversal and hides the frame. The variant that keeps the frame open should produce exactly one 'P' and leave the frame visible. Tests that check the messages shown when the window opens should still see no startup traffic in the transcript.